On a minute-period time axis zoomed all the way out, one date label covers days of bars. To find where a new year begins under that label, the scan reads every minute mark in the label's room, and there are thousands of them, every new date and every half hour. Painting slows down for no visible gain. I want that case to read far fewer bars while the axis stays exactly the same: the same label texts and positions, grid and ticks. When bars are appended or rewritten, the incremental update of the marks must keep working too.

Today ScanMinutes looks for a year start under a date label by walking NextMinuteMark from the current bar up to `next`, where the next label may start. It calls TimeOf on each mark and stops at the first bar whose year differs from the label's date. The minute marks hold every bar that has no time, every new date and every half hour. That makes the walk cheap when zoomed in, but at full zoom it touches nearly every mark in the room. This walk is the cost. Passing over the bars between marks unread already helps, but it does not go far enough.

Only a bar that begins a year can end the walk early, so I want a second sorted list for that: the bars with a time above 0 whose year differs from the bar before, or whose previous bar has no time. It goes on TimeAxisSource as an optional `yearMarks` pointer next to `minuteMarks`, and it is used only when both are set. ScanMinutes then finds its place in the list with lower_bound from NextMinuteMark(s, i) and checks only those candidates. I could instead keep the mark walk and step by dates, but a label's room still spans many days, so that read count would stay large. Deriving year starts on the fly from the minute marks has the same problem. The rest of the scan likely also needs to skip bars between labels when no year begins among them, and that part still needs careful checking against the unaided scan.

The year marks come from the same pass that finds the minute marks. FindMinuteMarksFrom gains an optional `years` out-parameter, defaulting to null so current callers are unaffected. That pass already keeps `before`, the previous bar's date, or -1 when that bar has no time, so a year mark is pushed when `key > 0` and either `before < 0` or the year part `date / 10000` differs. For incremental use, the year marks from `from` on have to be erased just like the minute marks, and the bar before `from` seeds `before`.

There are a few edge cases. The first bar, if it has a time above 0, always counts as a year mark. So does a timed bar after an untimed one, even within the same year, because the scan's own check then rejects it since its year matches the label's. A changed suffix can add, move or remove a year start.

The tests should pin all of this down. In the pass-over test, I rebuild the marks with year marks from the first bar, check the minute marks are unchanged, and expect exactly three year marks: the first bar, the first bar of 2024, and the bar after the one with no time. Then I scan with `yearMarks` set and compare texts, grid, ticks and label x positions against the plain scan. When the width is below 0.1, the reads should be less than half of those without year marks. In the incremental test, I add a case that appends a bar of the next year, and I check that year marks updated from the first changed bar equal those found from scratch.